The xlsx bench reports times, ratios, peak memory and sheet XML size for each case. It does not report how well the saved sheet is compressed. A save that writes a sheet entry bigger than plain zip -6 would make gives no sign in the output. The xlsb and ods benches should compare their saved entry against zip -6, and this bench should do the same for xl/worksheets/sheet1.xml. It should report both sizes in kilobytes on each case line, and it should count a case as a failure when our entry is the larger one.

Today each case line carries case, rows, open, op, save, total, repack, ratio, peak_rss_mb, sheet_xml_mb and op_cpu_s. After printing, the case's output file is removed. Nothing looks at the compressed size of the sheet entry, so the bench cannot catch a compression regression. The xlsb bench had its own local SheetEntrySize, hardcoded to sheet1.bin, plus a shell pipeline of unzip and zip -6. That is being folded into a shared EntrySizes.h with EntryCompressedSize and ZipSixEntrySize, which take the path and the entry name. I include that header here rather than writing a third copy.

In the loop, after the save has succeeded and before the file is removed, I measure xl/worksheets/sheet1.xml with both helpers. I add sheet_entry_kb and zip6_sheet_entry_kb to the printf, dividing by 1024 and printing with %.0f, and I mention the two fields in the header comment. I do the measuring before the remove, because the file has to still exist. I also keep it after the existing continue-on-failure path, so a failed save is not measured.

For the check, a zero entry size means the entry is missing or could not be read. I treat that as a failure too, not as a tiny size that passes. So the condition is entry == 0 || entry > zip6Entry. When it holds I write a message to stderr naming the case and increment failures, which is the same way other per-case problems are reported. I still print the stats line first, so the numbers are visible for diagnosis. Equal sizes pass. The helper probably runs zip with -X -6 as the xlsb bench did, and it is worth confirming that its temporary files are cleaned up.